The test double's core sits in a bare top-level `dbl` namespace, while the project's test and checker code is moving under a common `tervo` namespace. Call logging only takes a braced literal list, so entry points can't be driven generically from a table. It should move under `tervo::test::dbl` and accept a runtime list of numeric arguments, with unchanged log output.

The core currently lives in `namespace dbl`, and `Call`'s constructor takes a `std::initializer_list<long long>`. It logs the name followed by each argument as " " plus `std::to_string`. An initializer list can only come from a braced literal at the call site. That blocks building the argument list in a variadic helper that walks a call's parameters, keeps the arithmetic ones and skips buffers. So I'm changing the parameter to `const std::vector<long long>&`. Existing braced calls like `{nChannel}` and `{}` still convert, so the specialised entry points keep compiling. The logging loop is untouched, so log lines stay byte-for-byte identical.

I'm also wrapping the namespace in `tervo::test::dbl`, both opening and closing. The header and the library that uses it need the same move, probably through a namespace alias there. While I'm here I'll uppercase the `U` suffixes in the FNV constants of `logDigest`. Tests should check that scripted log lines and digests don't change.